The exception guard that keeps the program alive when a command throws is defined in the main frame, so any form or unit wanting the same protection must depend on the main window. It should be available from the toolkit layer, with unchanged behaviour.

Today RunGuarded lives beside TMainForm: its declaration sits at the bottom of the main frame header, and the main frame source includes <exception> just for it. It runs the command, catches std::exception and anything else, puts the screen cursor back to crArrow and shows a message box titled "ERROR". For a std::exception that box carries what() read with QString::fromLocal8Bit; for anything else it carries a fixed sentence. None of that needs the main window; it only calls SetScreenCursor and MessageBox, which already live in the toolkit layer. So I move it next to them. The header gets <functional> and a comment saying what the guard does. The main frame header drops its own <functional> include and the declaration.

The body stays exactly as it is, so callers see no difference beyond which header they include. Callers outside the main frame probably need a look, to include the toolkit header. A test through the scripted driver should pin down three things. A thrown std::exception gives one message box titled "ERROR" with the exception text. A non-standard throw gives the fixed sentence. In both cases the cursor ends at crArrow and nothing escapes.